The tag-based renaming rule reads only part of the formats people bring to it. Ogg FLAC, Speex, Musepack, WavPack, TrueAudio and AIFF-C files should be named from their own tags. WAV files that carry only RIFF INFO, and AIFF files that carry only NAME/AUTH text, should be named from those chunks, which also fill any gaps in an ID3 chunk. Tracker modules should be named by their title. A file whose tag holds none of the fields the rule uses should fail its row with a clear reason, not get a name built from empty fields.

The format tests today cover FLAC, Ogg, Opus, M4A, APE, WMA, WAV and AIFF. They build each sample with make(), which starts the Python generator once per file. The named-from-tags test makes two files per format, and the damage test makes one more per format before cutting and overwriting it. Adding six formats to kFormats, plus a new test full of WAV, AIFF and module samples, would mean many more interpreter start-ups. So I want a makeAll() that runs the generator once in a "batch" mode and writes one spec per line to its stdin, using the same "FORMAT PATH KEY=HEX..." shape that make() takes. The generator probably needs that mode added, and I still need to check it. Since specs are split on blanks, paths must not contain any. TempDir paths are probably fine, but I will say so in the comment.

The new kFormats rows record the status each format should report. oga and spx report VorbisComment, mpc and wv report ApeTag, and tta and aifc report Id3Chunk. The Mp3Status comments in the shared header change to match. Because the table drives both the naming test and the damage test, every new format also gets the bare-file check and the cut/overwrite sweep for free.

Container text chunks need their own test, ContainerTextChunks, because the interesting part is how they combine with ID3. A WAV with only INFO should be named from INAM, IART, ITRK, ICRD and IGNR and report TextChunks. That row also checks two things. First, an IART in GBK bytes decodes to 歌手甲. Second, "3/12" becomes "3" and "2003-05-01" becomes "2003" under the rule "#1-#2-#4-#5-#6". A WAV with both an ID3 chunk and INFO should take the ID3 title and year but fill the missing artist from IART, and it should report Id3Chunk. I add the ID3 date only to that row, so the year's source is unambiguous. AIFF works the same way: NAME and AUTH alone give TextChunks. An AIFF-C file with NAME plus an ID3 artist reports Id3Chunk, with NAME filling the title. A module with a title reports ModuleTag and is named "-Space Debris---.mod". An untitled module falls to NoTag.

An edge case is a WAV whose INFO holds only ISFT. It has a tag, so it reports TextChunks, but none of the fields the rule uses. That row should fail with the new Reason::NoNeededField and an empty new name. The alternative is a name made of dashes. I mark these rows with "!" in the expected column rather than adding another member to the case struct.

The new reason also affects DamagedCopiesNeverCrash. A cut or overwritten copy can still parse a tag that has lost every field the rule needs. Previously such a row would probably have been named from empty fields. Now it fails with NoNeededField, so the invariant has to accept that reason alongside a name, NoTag, and DamagedFile. The test still has to show that nothing reads out of bounds under the sanitizer, since the new format readers bring new parsers.

Elsewhere, the shared Reason enum gains NoNeededField at the end, because stored values must not shift. The MP3 rule tests move to tracks shown as players show them and to ID3v1 genres shown by name. This test file only needs to pin the per-format statuses, the INFO/ID3 merge precedence, GBK decoding in text chunks, module titles, and the new failure reason.